Preparing each parsed log for storage, and listing the logons still waiting for a logoff, both allocate fresh scratch buffers on every call and grow their output vectors one element at a time. With many logs scanned, that churn adds up. The per-log work should reuse its scratch memory and size its outputs up front, with results unchanged.

Prepare builds a fresh std::vector<char> named, sized to reading.names, on every call. It then fills p.links inside the loop over named without reserving, so links can reallocate as it grows. The same pattern shows up in SessionBuilder::waitingInLineOrder, which returns a new vector of slots each time, and in waitingLogons, which pushes into an unreserved result. I want the scratch storage to persist and be reset instead of rebuilt. A member on SessionBuilder suits waitingInLineOrder, and that needs the member to be mutable because the method is const. Prepare is a free function, so I'm making named thread_local. A static would be shared across threads if logs are prepared concurrently. I'll have to check whether Prepare is ever re-entered on one thread, since that would clobber the buffer.

The reset has to be assign(size, 0) and not resize, because stale flags from the previous log must not leak into this one. For links I reserve the count of entries equal to 1. That is exact only if named holds nothing but 0 or 1, which I should confirm where it is set. waitingInLineOrder now returns a reference into the member, so callers must finish with it before the next call. A test should run Prepare on two logs in a row, with the second having fewer names, and check that its links match a fresh run.